When the UI test runner is told to run certain test classes by name and one of those names matches no registered class, it runs nothing for that name and reports success. A mistyped or renamed class therefore passes without anything being tested. A name that matches nothing should count as a failure and be reported.

The main function gathers the requested class names into `only`. It then walks `horavex::uitest::tests()` and skips any entry whose name is not in that list. Nothing ever checks the opposite direction, that each requested name matches some registered class. So if a name is misspelled, or a class is renamed during a refactor like moving the window fixtures around, the run quietly does less. It can even do nothing at all and still exit cleanly.

Before the main loop, I'll go through each name in `only` and look for it among the registered pairs with `std::none_of` comparing `first`. For each name that is missing, I'll print a warning that names it and add one to `failed`, so the exit status shows the problem. The remaining matching classes still run. That keeps the rest of the run useful instead of aborting at the first bad name. The check also has to leave an empty `only` untouched, which means every class runs. This needs `<algorithm>`. A test should pin down that an unknown name makes the exit non-zero while valid names alongside it still run.